The names around the main window's device link are muddled. The interface is called SessionPort and its concrete implementation DeviceSessionPort, so it is unclear which is the abstract port and which is the live one. Rename them so the interface reads as a device port, with a live implementation behind it, and update every user of the old names.

The app's Run() builds its port with DeviceSessionPort::Create(BackendChoiceFromEnvironment(), &error) and keeps it as a std::unique_ptr<SessionPort>. CZorvanDlg, the screenshot tool and the end-to-end test all take SessionPort and connect to its signals, such as profileRead, deviceLost and dpiLevelChanged. I plan to rename the interface to DevicePort and the concrete class to LiveDevicePort. The class keeps its behaviour: it owns the backend, the discovery and the DeviceSession, forwards the session's signals, and saves the emulated mouse state when it is destroyed.

This file only needs the include switched to the live port header and the Create call renamed. The header, the dialog, the screenshot tool and the test need the same edits. The interface header probably moves too. Grep for any remaining SessionPort spellings, since moc and signal pointers fail only at build time. Nothing new needs testing. The existing end-to-end test, which now runs through the renamed types, just has to build and pass.